The C++ sources in the math, collision and asset-test code do not follow one consistent layout. Some struct and loop braces sit on their own line, some function bodies open on the signature line, and short `if` bodies share a line. Long calls are wrapped at a narrower width than elsewhere, and trailing comments are padded unevenly. I want these files brought into the project's single house style, with no change in behaviour. Mixed layouts make reviews noisy and cause unrelated reformatting churn whenever someone runs the formatter on a file they touch.

Right now the bounding-volume tests open `struct SlabCase` and the local `struct Vertex` definitions with a brace on the next line. The range-for loops over `cases` and `sets` do the same. Elsewhere the style is the reverse: in the model test helpers, functions such as `Models`, `Load`, `FindNode` and `PoseAt` open their body on the signature line, and short guards like `if (node.Name == name) return &node;` stay on one line. The collision benchmark wraps its matrix product, its `RayQuery` construction and its long `printf` at a narrower width. `TriangleTests` opens its namespace with a brace on its own line and closes it with a bare brace. None of this is wrong, but no single rule produces all of it, so every file drifts differently.

The fix is to settle on one set of rules and apply them everywhere. For structs, namespaces and control flow the brace stays on the opening line. Function definitions keep their brace on the next line. `if` bodies go on their own line. The column limit is wider, so initializer lists and argument lists that now wrap can join onto one line, and lines that still don't fit break right after the open parenthesis. Trailing `//` comments take exactly two spaces of separation. A closing namespace brace gets a `// namespace` comment.

I am running the formatter over the whole set rather than hand-editing the worst offenders. A partial pass would just move the inconsistency around. The next person to format-on-save would then pick up a pile of unrelated whitespace changes in their own work. Doing it in one pass, with nothing else mixed in, keeps the history readable: anyone tracing blame can see this is pure layout and skip past it.

A few places need a glance after the run. The `vertices` array in the stride test collapses onto a single line, and I want to make sure it stays legible. The eight-corner cube passed to `sets.push_back` becomes a call whose argument starts on the next line, which is fine. The two `Overlaps` comments ("touching a face", "near a corner, gap 0.014") get realigned, and their text has to survive untouched. The `kBoss3Anims` list and the `Boss3rd` entry in `kNeeds` are re-flowed with padding or one element per line, and I'll check the strings and their order are unchanged. The same goes for the format string in the benchmark `printf`, since a stray edit there would change the `BENCH` output that something probably parses.

Headers change too. `BoundingSphere` gets an attached brace, and its `CreateFromPoints` declaration fits on one line, with the same default `strideBytes = sizeof(Vector3)`. The `TriangleTests::Intersects` signature is only rewrapped, keeping its parameter order. Nothing in any signature, default, literal or control flow should move. The formatter should also be idempotent on the result, so a second run produces no further edits.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. `RaySlabTest`, the stride and containment tests, `Overlaps` and `FromPointsEnclosesEveryPoint` should all pass exactly as before. The collision benchmark should still report no mismatches between the indexed and every-face queries. If anything fails, a literal or expression was altered, not just its layout.